If a FIFO stands where a resolver configuration file (or its upstream file) is expected and nobody writes to it, reading it on Linux blocks forever, and start-up hangs with it. Reading such a file should fail at once with an error so start-up continues.

readTextFile opens the path with O_RDONLY | O_CLOEXEC and then reads in 4096-byte chunks. On a FIFO with no writer, that open call itself blocks until a writer appears, so the hang happens before any read. A folder is already fine: the open succeeds, the read fails, and the existing tests expect EISDIR for that case. I want to keep that result rather than turn it into a new error.

So I add O_NONBLOCK to the open, which lets a FIFO open return at once. Then I fstat the descriptor and accept only regular files and directories. Anything else gets EINVAL. A readable FIFO would otherwise give empty or partial text under non-blocking reads, so rejecting it outright is cleaner than trying to drain it. Doing the check on the open descriptor, not by stat on the path first, avoids a gap between checking and opening. For a regular file, O_NONBLOCK changes nothing. Tests should create a FIFO with mkfifo for both the configuration and the upstream file, and expect EINVAL with no DNS server reported.